Logging out while an order is in doubt is refused outright, so a user who has paid but whose order was never made cannot give up and switch account. Closing the window only warns about one case, paid with no order. It says nothing when the order request timed out and may already exist, or when the payment result is unconfirmed, and it does not give the payment's trade number. Logout and close should behave the same way. While an order is being submitted, both should wait for its answer. When an order is in doubt, both should say exactly what is at stake and let the user decide.

Today `on_btn_logout_clicked` checks `m_step2->locked()` and, if it is set, shows an information box telling the user to finish submitting first, then returns. There is no way past it. `closeEvent` takes a different road. It lets the close through unless `paid_not_ordered()` holds and `m_leave_unordered` is still false. In that one case it asks a Yes/No question with a fixed text about a QR payment whose order was not made. So the two exits disagree: one forbids and the other asks. The close question also misses the other doubtful states that step 2 now tracks, such as an order whose request timed out and a payment whose result could not be confirmed, and it cannot name the trade number.

The cause is that MainWidget decides for itself what counts as "at stake" from a single flag. Step 2 knows far better. It has to offer a text saying what would be lost, with the trade number filled in, and the text is empty when nothing would be lost. So I make MainWidget ask `m_step2->leave_warning()` and `stage()` rather than inspect `paid_not_ordered()`. I could have kept separate checks in each handler and grown the close question case by case. Doing that would copy the logic twice and let the two exits drift apart again.

Both exits therefore go through one helper, `ask_to_leave`. It takes a verb ("注销" or "退出"), an action for "Yes" when an order is in doubt, and an action for when nothing is at stake. While the stage is `Ordering` it refuses with a short notice, `tell`, because the order's answer is what says whether the order exists, and the window must not go before that answer arrives. Otherwise it shows the warning text followed by "确定%1吗？". The buttons read as the verb and "取消", and the default is No. On Yes it logs a warning containing the text and runs the leave action. The lambda captures only the box, the text and the moved function, with `this` as the connection context so it dies with the window. Relabelling the buttons needs `QPushButton`, so I add that include, and the header probably needs `<functional>` checked.

Logout splits into `log_out(bool leave_order)`. When the user chooses to leave a doubtful order, the steps are rebuilt even if the same user logs back in, so the abandoned order does not linger on step 2. When the login runner returns nothing, the program closes. I set `m_leave_confirmed` first so that `closeEvent` does not ask a second time about a question already answered, or about an order where nothing was at stake. `m_leave_unordered` becomes `m_leave_confirmed` with that wider meaning.

`closeEvent` computes "nothing at stake" as no step 2, or a stage other than `Ordering` together with an empty warning. It accepts the close when that holds or when the close is already confirmed. Otherwise it ignores the event and calls the helper, whose two actions both set the flag and call `close()` again. One edge case is a user who clicks logout, answers Yes, and then dismisses the login window; that path has to close without a second box. Another is a close attempt during `Ordering`, which must keep the window open and give only the notice, with no Yes/No.

Tests should pin down several things. After a refused order following a QR payment, clicking logout opens a question whose text contains the payment's trade number, and No keeps the window and the same step 2. Closing asks again, and No keeps the window. During an order submission, logout and close both leave the window visible with only the information box. When the order answer is lost to a time-out, the question appears and Yes on logout with the same user rebuilds step 2. Closing after Yes happens once, with no second question.